Extracting an archive into a target folder is slower than it should be. For every item, the contained-path helpers walk and check the whole folder chain again, both to create the output file and to set its times. Every file is also written to a temporary name and then renamed, even when nothing sits at the destination. Extraction should reuse one checked, open folder for many entries and skip the rename when there is nothing to replace. The same containment guarantees must hold: links are never followed and existing files are never clobbered by surprise.

Today ContainedNewFile::open(targetFolder, path) calls openContainedFolder for the parent of path. That walks from targetFolder and makes and checks each folder, then creates a ".ambrelix-…part" temporary beside the final name. commit renames it over the leaf. setContainedFileTimes does its own walk again for each entry. An extract callback that writes many entries into one folder pays for this walk twice per item, plus a rename.

I want overloads that take a folder descriptor the caller already got from openContainedFolder. open(int folderFd, path) duplicates the descriptor with F_DUPFD_CLOEXEC so the caller keeps ownership. It rejects an empty, "." or ".." leaf, then shares the temporary-file loop, which I pull out into createTemporaryFile. openInPlaceIfFree tries an O_CREAT|O_EXCL|O_NOFOLLOW openat on the real name. If that succeeds, nothing existed, so there is nothing to protect: m_inPlace is set and the temporary name equals the leaf. commit must then skip the renameat, and discard will unlink the final name. On EEXIST it falls back to the temporary-and-rename path, so a link or file standing there is replaced atomically as before. If dup fails after the file is created, I close and unlink the file so nothing is left behind. setContainedFileTimesAt refuses names containing '/' or equal to "..", and refuses a leaf that is a symlink.

Tests should cover: times at a file, at a link, and behind a link; a new file in an opened folder; replacing a link at the leaf; refusal behind a link; and in-place creation in a free spot.